The list file can lose rows when two programs touch it at once. If `sonivo-cli scan --list` adds rows while the application saves the same list, or two scans run together, one write silently overwrites the other. A writer that reads, changes and writes the list back must hold it against others until it is done. Another writer should wait its turn, and give up with a clear Italian message if the list stays busy too long. Refused saves (read-only list, read-only mount, failed first save) must leave the old file intact, and no stray empty file.

Today `SalvaLista` opens a `ReplacingFile` on the path, writes the buffer and commits, and nothing stops another process from doing the same. The scan that extends a list reads it with `ApriLista`, appends rows in memory and writes everything back. Two such updates running together both read the same old content, and whichever commits last drops the other's rows. A plain save from the application can land in the middle of an update in the same way. A replace-on-commit write keeps each file whole, but it does not keep the read-change-write of an update together.

So I want a lock on the list's path that each writer takes with a bounded wait. A save takes it only around its write. An update takes it before reading and releases it after writing, so the read and the write form one step. I am splitting the current body of `SalvaLista` into a private row writer and wrapping it. The update side becomes an object that remembers the file name between `read` and `write`. I lock the path and not the open file, because the replacing write probably swaps in a new inode, which a lock on the old descriptor would not cover. That needs a look in `ReplacingFile`.

On timeout the message says the list has been in use by another program for more than five seconds. The user should see that wait, not an errno text. Some file systems do not support locks. There I let a plain save go through but mark the result as done without a lock, and the document then warns the user. An update refuses in that case, because appending without a lock is exactly how rows get lost. A lock that has to create the file must not leave an empty file behind when the first save fails. Both paths must also report read-only mounts and missing permissions with their own texts, and keep the old content.

The existing full-disk test mounts a 64k tmpfs and unmounts it only on its last line. If any assertion before that fails, the mount is left behind. Since a read-only-mount test needs the same tmpfs, I am moving the mount into a fixture helper that returns an empty string when no mount is possible. `TearDown` then detaches whatever was mounted, whatever the outcome.

The tests have to pin down the ordering. An update holds the lock after its read. A second update started meanwhile must still be waiting after 100 ms, and once the first writes, the file must hold both rows in order. Likewise a save started during an update must wait and then win, with the result marked as locked. An update facing a lock held by another holder must fail with the exact timeout text and leave the file as it was. That test probably takes the full wait.

Further tests cover a 0444 list under enforced permissions ("permesso negato") for both the save and the update. A first save that fails under a tiny file-size limit must leave no file, and a retry must then succeed. For the remounted read-only tmpfs, the expected text is "file system in sola lettura". I am adding `<future>` for the concurrent cases and `<QFile>` for the existence check.